Several views need a kit text style at a heavier weight, for example subheadline or title3 in semibold. Each one builds the font itself and then overrides its weight. I want a single way to ask the kit for "this text style at this weight", so these views stop repeating the same font-building boilerplate.

Today titleFont and subtitleFont each call kit::font with a TextStyle, then call setWeight(QFont::DemiBold) on the copy and return it. Another view does the same for headingFont and valueFont. The cause is that the kit offers only two entry points: one takes a style and applies the style's own weight, and one takes a raw pixel size and weight. Neither says "style at another weight". I'll add a font(TextStyle, QFont::Weight) overload that takes pixelSize from textStyleSpec and passes it, with the caller's weight, to the pixel-size font function. Setting the weight afterwards on the returned QFont would keep working, but it sets the weight twice. It also bypasses whatever the pixel-size path does with the weight.

One thing still needs a look: whether the pixel-size font function does anything beyond setting the family, size and weight. If it does, the new path should produce the same result as the old setWeight override. The three-argument function also has a default FontDesign argument. I'll check that the new two-argument overload does not become ambiguous with it, so every existing call still resolves to the same function. A test should pin down that font(style, weight) has the style's pixel size and the requested weight.